When a ROM dump of an 8-bit chip holds only plain ASCII text, the diagnosis reports data line D7 as stuck low, as if it were a hardware fault. Text never sets the top bit, so this is a likely false alarm. In that case it should be downgraded to an informational note that names both explanations. Separately, when a 16-bit dump is split into odd and even lanes, lanes too short to judge address or data lines still get line checks. Those should be skipped, since they produce meaningless results.

Today CheckLines appends every finding from FindStuckDataLines unchanged. For a single-byte-wide chip whose contents are all printable ASCII, bit 7 is never set, so scan.everSet lacks 0x80 and D7 gets reported as stuck at the default severity. That is wrong for text ROMs such as message tables and help screens, where a clear D7 is expected. I don't want to suppress the finding outright, because a genuinely stuck-low D7 on a text chip looks identical. So I am keeping it but lowering it to Severity::Info and rewording its text to give both readings. The downgrade applies only when width is 1, the finding is for line 7, D7 was never set, and every byte passes a small IsText predicate. That predicate accepts 0x20 through 0x7E plus 0x09 through 0x0D, which covers tab, line feed, vertical tab, form feed and carriage return. A single byte outside that range, such as a NUL, keeps the normal severity. That is the conservative choice.

In Diagnose, each non-fill lane of a 16-bit dump is split out and run through CheckLines. A very short lane gives no basis for line analysis, and reading laneBytes[0] on an empty lane would be invalid. I'm reusing kMinWordsForLines as the threshold so that lanes follow the same minimum as whole chips, and skipping any lane below it.

Tests should cover several cases. An all-ASCII 8-bit dump should yield an Info-level D7 finding with the new text. The same dump with one NUL byte should keep the original severity. A 16-bit dump whose lanes are below the minimum should produce no lane findings and must not crash.